In HouseholdBalance, the DC-charging power under the phase limit and the DC phase-limit headroom each compute the same all-phases current allowance, with the same rule. That rule takes the cycle headroom when a cycle is running and otherwise asks the root meter. Because it is written out twice, the two can drift apart. Keep one definition so both answers come from the same figure, with no change to the values they return.

Right now availableDcChargingPowerByPhaseLimit and dcPhaseLimitHeadroom each build the same allowance on their own. When m_context.cycleHeadroom is set, they take cycleHeadroom->available(Electricity::PhaseAll), since AC chargers may already have used part of it within a cycle. Otherwise they call rootMeter->calculateAllowanceAmpere(Electricity::PhaseNone, phasePowerLimit). After that the two differ. The power function returns 0.0 when the allowance is at or below zero, and otherwise allowance × Units::phaseVoltage × 3. The headroom function subtracts Units::phaseLimitMargin first and can go negative on purpose. A fix to the source selection in one copy could easily miss the other, so I'm moving that selection into a private helper, allPhasesAllowance(), and declaring it in the header.

The helper has no guards of its own. Each caller keeps its early return for a missing root meter or a zero phase limit, returning -1.0 or infinity, so the helper is only reached when both are present. The header comment should say so, and should note the result can be below 0. I clamp with qMax(0.0, …) in the power function instead of inside the helper, because a clamp there would erase the negative headroom that dcPhaseLimitHeadroom has to report. A test should pin down four things: the 0.0 result for a negative allowance, the negative headroom when a phase is over, preference for cycleHeadroom over the meter, and the -1.0 and infinity sentinels.